Looking up a bare library name assumes the running program has no search path of its own. It tries LD_LIBRARY_PATH first, then the ldconfig cache, then the folders the loader reports. A program linked with DT_RUNPATH or DT_RPATH (for example "$ORIGIN/run") gets a different order from the real loader. An RPATH folder comes before LD_LIBRARY_PATH, and a RUNPATH folder comes after it but before the cache. The lookup can then pick a file the loader would not map. The lookup should follow the loader's real order for such programs, so that the file it checks is the one that gets loaded.

Today the name lookup uses the loader's order for a program without a run path: LD_LIBRARY_PATH, then /etc/ld.so.cache, then the folders the loader reports for this program, which the current comment says include its run path. Reporting the run path only in that last place puts it after the cache. For a DT_RUNPATH program, a name the cache lists that also sits in the program's own folder gets resolved to the cache's copy, but the loader takes the program's copy. For a DT_RPATH program it is worse: the loader searches that path before LD_LIBRARY_PATH, and we search it last. So the file we check is not the one that gets mapped.

The fix is to read the executable's own dynamic section through dl_iterate_phdr. I collect DT_RPATH and DT_RUNPATH offsets into DT_STRTAB and split the lists into two groups of folders: "before" (RPATH, only when no RUNPATH exists) and "after" (RUNPATH). These are then slotted into the search around LD_LIBRARY_PATH and ahead of the cache. I could keep relying on the loader's reported folders, which are the ones this code already uses, but those carry no position, so the order can't come from them. Expanding "$ORIGIN" and "${ORIGIN}" to the executable's folder matches what the loader does. When AT_SECURE is set the loader drops such entries, and I also drop any folder still holding a '$', since I don't fill in the other substitution words. An empty element means ".". Each of these folders still gets its glibc-hwcaps level subfolders tried first, best first, like every other folder.

Edge cases: a program with neither tag keeps today's order. Having both tags means RPATH is ignored. A missing DT_STRTAB means no program paths. The header comment for the lookup and the file's opening comment both need to describe the new order, and the new code needs the files and utf8 platform headers for FgGetExeDir and PlatWideToUtf8.

The test has to run real probe programs, since the order matters relative to the loader itself. I expect two probe binaries in the build's testlibs, one linked with DT_RUNPATH "$ORIGIN/run" and one with DT_RPATH "$ORIGIN/run". Each takes library names and prints, per line, our lookup's answer and the loader's actual choice, separated by a tab. I copy each probe into a temp dir that has a "run" folder with a glibc-hwcaps/x86-64-v2 subfolder and an "env" folder set as LD_LIBRARY_PATH. I restore the variable afterward.

The names cover each ordering question. One is a name from the cache that the probe doesn't already load (found by excluding what ldd lists), placed in run. One is placed in both run and env. One is placed in run and in its level subfolder. One is placed nowhere. Every line must have the two answers equal. To keep the test from passing vacuously, I also pin some outcomes. Under runpath, the cached name resolves into run, and the both-folders name resolves to env. Under rpath, the both-folders name resolves to run. The missing name is empty under runpath.

One caveat: the level subfolder only counts on a processor running x86-64-v2. Equality with the loader still holds elsewhere, so I don't assert which of the two copies wins.